When Velmora is already running and a second start (for example, opening a velmora:// link) gets no reply within the time limit, the second start claims that nothing was handed over. It lists every link as "Not opened" and exits with the same status as a failed start. That can be wrong. A running app that was only frozen for a moment may still receive and open the links once it resumes. The message and exit status should say that delivery was not confirmed, not that it failed, so users and scripts are not misled. Separately, pressing Return on a focused button should press it, as Space does.

In Application::run, when SingleInstance::handOver returns NotDelivered, the code prints "Velmora is running but did not answer; nothing was handed over to it." It adds a "Not opened:" line per link, with user info, query and fragment stripped, and returns 1. But handOver only knows that no confirmation arrived within the timeout. An app that was stopped, swapping or busy still has the data on its socket and takes it when it resumes. So "nothing was handed over" may be false. Exit status 1 also looks like a start that simply failed.

I'm renaming the enum value to NotConfirmed in the header, in handOver's fallthrough return and in the test. That way every caller reads the honest meaning. I'm adding a static constexpr exit code of 2, which is neither success nor start failure, and returning it here. The message splits on whether links is empty. With no links there is nothing in doubt, so it only says the app may still come forward once it responds. With links it says receipt was not confirmed and they may still open, and each link is listed as "Not confirmed:". The link redaction stays as it is, so sign-in tokens in query strings never reach stderr. A test could pin the empty and non-empty message variants and the exit code of 2.

Alongside this, I'm installing ReturnPressesFocusedButton on the QApplication right after the style is set, so it covers every window. Then Return on a focused button presses it, as Space does. A test should check that Return on a focused Save books once, and that Return on Cancel books nothing and hides the sheet.